The spreadsheet input only ever reads column A of the first worksheet. Users whose data sits on another sheet, or in another column, have to re-save or rearrange their workbooks first. For old binary .xls files as well as .xlsx and .ods, we want the reader to take a sheet by its name or its number (1 for the first) and a chosen column. Naming a sheet that does not exist should produce a message that lists the sheets the workbook has. We also want a way to list a workbook's sheet names in tab order.

Today the binary reader opens the file with FreeXL in a forked child, because a damaged record can bring FreeXL down. The child selects worksheet 0, works out the used range from the cells that actually hold values, and writes the range and column A of each row into a pipe. The parent parses those bytes and throws WorkbookError if they are short, malformed or trailing. Sheet 0 and column 0 are hardcoded in Snapshot, and the child never reports the sheet names. So choosing a sheet means changing both what the child does and the byte format the parent parses.

The sheet names have to come from the child, since they are read after freexl_open, which is the call that can crash. I will have the child first write the sheet count and each name as a length followed by text, then the position of the chosen sheet, and only then the range and column. The names are fetched with freexl_get_worksheet_name, and a null name becomes an empty string. A small PutText helper on the child's side and a matching takeText on the parent's side replace the length-then-text code that the cell loop currently writes by hand.

I do not want the child to throw when the sheet is unknown. A child failure reaches the parent only as a plain WorkbookError, and that cannot carry the list of sheets. Instead the child writes -1 and stops. The parent checks that nothing follows the -1, then calls ChosenSheet itself on the names it received. ChosenSheet throws the refusal that names the sheets, so the message is built in one place for all three formats. ChosenSheet resolves a name first and a number second, and an empty choice means the first sheet.

Listing the names can reuse the same path without a second protocol. BinaryWorksheetNames asks for a sheet named "\x01", which no workbook uses, with the namesOnly flag set. The child then sends only the names and -1, and the constructor returns early without throwing. Writing a separate child entry point for names would duplicate the fork, pipe and timeout handling for little gain.

For the column, the child reads index choice.column - 1 when choice.column is within FreeXL's reported columns, and sends an empty Cell otherwise. A column to the right of everything on the sheet then reads as empty rows, not as a FreeXL error. The used range is still computed over all values, not just the chosen column. The parent rejects a sheet count above 65535 before resizing, since the child counts sheets in an unsigned short and FreeXL selects them by one. The interface also needs updates elsewhere. OpenBinaryWorksheet and OpenZippedWorksheet take the choice, OpenWorksheet and WorksheetNames dispatch on the zip magic, and OpenFirstWorksheet becomes OpenWorksheet with a default choice. The xlsx and ods readers need their own sheet lookup and a wanted column.

Tests should cover several cases on a multi-sheet .xls: choosing the second sheet by name and by number, and a sheet whose name is itself a digit, where the name wins. An unknown sheet should produce the message listing every sheet in tab order. Reading column B should work, and so should a column past the last used one, which gives empties. The names listing should come back in tab order. A damaged file should still fail with the generic error, and truncated or trailing bytes after the chosen position should still be rejected.